When a menu is open, the game's sound still plays at full volume, even though the race is frozen behind the menu while the local player rides. The sound should go silent behind a menu while the player rides and play quietly otherwise. It should still go silent when paused or in the editor.

Today frame_round computes the sound factor inline as 0 when paused or in the editor and 1 otherwise, and the loop_hooks comment documents exactly that. An open menu does not enter into it. When the local rider's race stands still behind a menu, the engine keeps playing at full volume. When the viewed slot is not local, the race keeps going, and full sound under a menu is too loud. I want 0 while paused or in the editor, 1 with no menu, and behind a menu 0 if viewed_slot_local is true, 0.25 otherwise.

Rather than grow the ternary in frame_round, I'll pull the rule into a declared function, frame_sound_factor, so it has one home. The hook comment can then point to it instead of restating it. A test should drive rounds through each case: plain play gives 1, a menu with a local rider gives 0, a menu with a non-local rider gives 0.25, pause gives 0, and unpausing restores 1.